Opening a map's menu from the menu bar (for example with Alt and its letter) switches the main window to that map, but the window's resize closes the menu right away. The user has to open it a second time to reach the zoom items. The menu should stay open on the first try.

In buildMenu, a top-level menu with an onOpen handler has it attached through connectGuarded to QMenu::aboutToShow, so it runs directly while the menu bar is still opening the menu. For the map menus, onOpen switches the shown map, and that resizes the main window. A resize in the middle of the menu bar's opening sequence closes the menu again. The existing keys test works around this by sending Alt+letter a second time when the menu is not visible.

The fix is to run onOpen once the menu is actually open. I do that with a Qt::QueuedConnection and a lambda that calls the member pointer inside ErrorBox::guard, so the error handling stays. I use a plain connect because connectGuarded probably gives no way to pass a connection type, though that still needs a look. I'll leave a comment explaining why the call is queued. The workaround in the test goes away. A new test opens each of Beamkarte1 and Karten1 with Alt and its letter, waits until the map image is visible and the window size has changed, checks that the menu is still visible, and then closes it with Escape.